The library-move note is opened for writing in its own way, not the way the program's other notes are. When the name holds something that is not one of the program's notes, the user gets only a bare system error after the path, not a clear refusal. The folder walk that the note readers use to reach a name is also written inline here, and it accepts empty, "." or ".." parts. I want every note opened and reached through one common set of checks, with a plain message when a file is not ours.

Today StartMoveNote calls txn::OpenNoteToWrite(path) and, if that fails, builds its reason from strerror(errno). When it succeeds, it runs its own fstat test: a regular file, owned by this user, with exactly one link. Only then does it read up to 4096 bytes to decide whether the note is ours to overwrite. That puts the ownership rules in two places. It also means a note that is refused shows up either as an errno text or as a silent "not ours". I will switch to fs::OpenNoteToWrite with create set. It applies OpenNote's checks and creates the file for this user alone when nothing is there. It also reports a NoteState. When the state is Refused, the reason becomes "is not a note of this program."; any other failure keeps the path followed by the returned reason. Since the shared open already refuses anything that is not a regular single-name file of this user, the later test only needs fstat to succeed.

A freshly made note has size 0. The held buffer is then empty and its count of zeros equals its size, so it still counts as ours, which is what we want. I am not passing `made`. The header says the caller flushes the folder after a create, so I still need to check whether the rest of StartMoveNote already syncs the folder before the note is relied on.

NameInside walked from top one O_NOFOLLOW openat at a time. I will replace that walk with fs::OpenFolderOfNameBelow so the readers share one walk. That walk also returns -1 for an empty below or any empty, "." or ".." part, which is a tightening. Tests should cover four cases: a symlink or a hard-linked file at the note path gives the refusal message, a missing note is created and accepted, a zero-filled note is overwritten, and NameInside with a ".." part yields no descriptor.